The unpacking code ships more than the installer engine needs. Every file layer in the installer engine's build holds folders itself, yet that build still carries the by-path fallback for layers that do not, plus some small helpers that pull in extra container code. The installer engine should be smaller and leave out the fallback entirely. Other builds must keep the fallback. Unpacking results must not change in any build: the folders and files created, the undo on failure, and the order of the reported written paths.

Today `FolderAccess` decides at construction whether the file layer holds folders, by testing `ops->openDir != nullptr`, and keeps that in `held_`. Each of its operations then branches between calling the seam's held-folder entry points and doing the same step by path. In a build where every file layer provides the held entry points, the by-path branch is dead weight, but the compiler cannot tell, because `held_` is a runtime value.

I want a build-time switch, `GZC_FOLDERS_HELD`, that the installer engine defines. Under it, `FolderAccess` becomes a thin forwarder. `Open`, `Make`, `Close`, `Create` and `Remove` call `openDir`, `makeDirAt`, `closeDir`, `createAt` and `removeAt` on `ops_` directly, and there is no `held_` and no path code. Without the macro, the present class stays exactly as it is, so other builds are untouched. I prefer this to deleting the fallback outright, because other consumers still depend on it. I also prefer it to relying on the optimiser, because it cannot fold a pointer check it only learns at runtime. The catch is that the macro is a promise: any file layer linked into such a build must supply all five entry points. I still need to check the installer engine's layers for that, and make sure the macro is set in its build configuration.

While shrinking things, two spots instantiate code only for convenience. `TargetWriter::Written()` builds a `std::vector<uint32_t>` copy of the lines just so `GzcUnpack` can loop over it. I'll replace it with `WroteCount()` and `WroteLine(i)`, which read `wrote_` in place. The loop in `GzcUnpack` keeps the same order and still runs inside `ALLOC_TRY`, and the temporary vector disappears.

`SplitLine` currently assigns the folder part and then rewrites '/' to '\' in a second pass. I'll build the folder in one pass that appends each character, converting separators as it goes, and give the name a fresh string. The bounds need care. The old folder length was `last - 1`, or 0 when `last` is 0. A loop over `i + 1 < last` covers the same characters, runs nothing when `last` is 0 or 1, and never underflows. One difference is real: the folder is now appended to rather than assigned. So every caller must pass an empty string, or reuse one only after clearing it. I need to check each call site.

Tests should cover a build with the macro and one without. Both should unpack an archive with nested folders using both separator styles, plus a file at the root with no folder part. Both should force a failure midway to confirm undo still removes what was made. And both should confirm that the `written` paths come back in the same order as before.